The test-side rendering of a large-font line does not match what the card's on-screen display actually draws. Within each glyph band, columns come out in the wrong order, so pixel comparisons against the chip's pictures fail or check the wrong thing. The reference rendering should place columns the way the display does.

LargeLineMask walks each character's glyph from kLargeAsciiGlyphs band by band (eight lines per band). It reads byte `(line / 8) * kLargeAsciiBand + column` and puts it at pixel column `column` within the character cell. So it assumes band byte i is screen column i. The display's glyph layout instead maps band byte i to the glyph's column i ^ 2, so the mask is scrambled in groups of four columns. The smallest fix is to index the byte with `column ^ 2` while leaving the pixel position alone. Since XOR with 2 is its own inverse, that works whichever way round the mapping is read. It also keeps the loop over output pixels, with its bounds checks against width and height, unchanged. I should extend the header comment to record the mapping.

One edge case: if kLargeAsciiBand is not a multiple of four, `column ^ 2` could run past the band or skip columns. That width is worth checking. A test should pin an asymmetric glyph at a known x and compare the chip's picture pixel for pixel.